The solver class is called CudaFem, a name that says where it runs rather than what it is: a multigrid solver for the FEM model. The name shows up everywhere the solver is used: the device optimizer, the scene, run control, iteration profiling, kernel timing, reference assembly comments and tests. The class should be renamed to reflect its role, with its header following suit. Every reference, including doc comments that cite its members, should use the new name consistently so readers aren't misled.

DeviceOptimizer is bound to the solver through a reference member, solver_, and its explicit constructor takes that solver. It forward-declares the class. Its header comments name the solver's setOptimizerFactors and latestFactors. All of these spell CudaFem. The name ties the type to CUDA, but what the object does is multigrid solving. It owns the level grids and has a cycle limit, kMaxCycles. It also prepares the Galerkin operators in prepareSolve. I'm going with MultigridSolver and its header gpu/MultigridSolver.h.

This is a pure rename, so behaviour must not move. In this header I update the forward declaration, the constructor signature, the member type and the three comment references. The source file's include and constructor definition follow. The static_assert on the kernel-name table stays as it is. I'm deliberately not adding a typedef or alias to keep CudaFem compiling. A leftover alias would let old spellings linger in comments and code, and the goal is one name.

Elsewhere, other places change in the same pass:
- Scene's forward declaration, accessor, unique_ptr and make_unique call
- RunControl's constructor and member
- IterationProfile
- the includes in app code and tests
- the allocation-failure test that constructs the solver directly
- comments in the kernel timer, the reference assembly, the coarse-solver header and EvaluationOptions

A search for CudaFem across the tree should come back empty afterwards. The existing tests, the allocation-failure setup and the optimization runs, should build and pass unchanged. That is the check that only names changed.